The engine tests call clear, setMatrixMode and setRenderState with bare integers: clear(0x2), clear(6), setMatrixMode(0) and (1), setRenderState(0, 1) and (3, 23). Nobody can read these without looking up what each number means, and a wrong value still compiles and quietly tests the wrong thing. The tests should use the named constants the engine now provides for clear flags, matrix modes and render states, so each call says what it does. Behaviour must not change: every named value has to match the raw number it replaces.

In this device test file, engine calls use raw numbers. Colour-only clears pass 0x2. Projection mode is setMatrixMode(0) and modelview is setMatrixMode(1). The other test files are worse, with clear(6) and clear(0x2 | 0x4), and pairs like setRenderState(3, 23) that sometimes carry a comment and sometimes don't. The values match the engine's own numbering. From the tests, 0 selects projection: GetMatrixReadsProjectionOnlyForModeZero checks getMatrixMode() against 0 after switching to projection.

The fix is to use the named constants from engine/EngineConstants.h: ClearFlag::colour, MatrixMode::projection, MatrixMode::modelView, and the RenderState names in the other files. I'll include that header here and swap each literal for its name. I could add file-local constants or comments, as the mesh test already does in places, but that copies the mapping into every file and lets the copies drift. One shared header keeps a single definition.

The main risk is a name whose value differs from the literal it replaces. ClearFlag::colour has to be 0x2. The depth flag has to be 0x4 so that colour | depth equals the old 6 and 0x2 | 0x4. Projection has to be 0 and modelView 1. If any of these is off, a test could still pass while exercising something else. The OR also has to produce a type clear accepts. I'll check in the header that these are plain integral constants, or that the enum defines operator|.

I'll leave the assertions alone. getMatrixMode() still compares against 0, and the test name still says "ModeZero". These tests check the numeric contract, so the literal belongs in the expectation. The same applies to the values array of 1, 23, 25, 31 in the texture test and to the mesh test's cullState parameters. The remaining setRenderState(3, cullState) in the mesh test takes a variable, so only the state type there could become a name.

No new test is needed. The existing tests already pin the behaviour: ViewportOriginIsTheTopLeftCorner and ClearColourConvertsEachChannel read back pixel colours after a colour clear, and the matrix tests read GL_MODELVIEW_MATRIX and GL_MATRIX_MODE. If they all pass unchanged after the swap, the names match the old numbers.